When the program is started with a tool as its main window (the explorer, or the character tool opened as "PSD"), or with the tool bar when no tool is named, closing that window ends the program. The close saves files such as the window's bounds. If one of those files can no longer be written, the user should be told. Each failed save should be reported once, in a box on the window the file belongs to, and it has to appear before the program exits. A character's open preview counts as its own window. Without this, a failed save at exit may go unreported.

Closing a standalone tool whose close-time file cannot be written already has coverage. An existing test creates the tool directly, blocks its file, closes it, and checks that the box is owned by that tool. That path never goes through program start-up or shutdown. When a window started through StartDesktop is the program's main window, closing it probably also ends the event loop. So the question is whether the box gets shown and answered before QApplication::exec returns, or whether it is lost or opens with no owner. The standalone test cannot tell us.

I want a test that starts the program the way a user does: StartDesktop with the manager and an argument. It waits for the main window to be exposed, then closes it from inside a running QApplication::exec. A zero-delay single-shot timer does the close, as the window manager would, so the real quit path runs. A second single-shot timer set to p2test::kWaitLimit calls QCoreApplication::exit(1). That way a hang shows up as a failed exit code instead of a stuck run. After exec I expect a return of 0, and I expect the QPointer to the main window to be null, meaning the window really went away.

There are four cases. The explorer saves ExplorerWindow.ini in its folder. The PSD tool saves DressWindow.ini, and its box belongs to TFormChara. The bar, started with an empty argument, saves ToolBarWindow.ini, and its box belongs to TFormToolBar. The third case is the subtle one. A character's set-up is open in the editor, so its preview window is visible. The preview's bounds file, PreviewWindow.ini, is written as the program closes, and its box must be owned by TFormPSDPreview, not by the character form that was closed. That case needs a setup step: drop a small PSD onto the form, switch the view, and assert the preview is visible. Each case carries an optional callback for this, and I stop early with HasFatalFailure if the setup failed.

Boxes are matched by the class name of their parent rather than by pointer. The windows are gone once exec returns, so a pointer comparison would tell us nothing. Before blocking the file, I process events and assert that no box has appeared yet. Start-up noise must not be mistaken for the close-time report. After exec I require exactly one box. It has to contain the FileErrorText for "ファイルを書き込めません" with the blocked path, and it has to belong to the expected class. Expecting exactly one also catches a report repeated by more than one save on the way out.

Making this pass probably needs changes outside the test. The shutdown path likely has to keep the application alive until pending failure boxes are shown, or show them on their owning windows before those windows are destroyed. The preview has to report on itself even though it closes as a side effect of the main window closing. I still need to check how the quit-on-last-window behaviour interacts with the modal boxes and the message-box watch. I also need to check whether the bar case reaches the same code as the tools.

Each case builds its own TDesktopTools and its own watch, and carries a SCOPED_TRACE of the argument and window class. That keeps state from leaking between cases and makes a failure point at the right case. The test gets new includes for the PSD builder, the preview form, WaitUntil, the desktop start-up and <vector>.